An interrupted install's leftover folders beside the install folder, the kept earlier install and the staging folder, are recognised only by a mark file inside them. Under C:\ProgramData any user can create such a folder with that mark. The installer should treat only leftovers it provably made as its own and leave any others untouched.

Today a folder such as the install folder plus ".earlier" or ".staging" counts as ours when it has the tirvo.leftover mark inside. Any account can create that. An interrupted install's put-back can then run programs from a kept install and restore its registry keys. I want a proof stored where only the installing account writes: one value per leftover folder under a dedicated key, in HKEY_LOCAL_MACHINE for a machine-wide install and HKEY_CURRENT_USER otherwise. MakeLeftoverFolder probably needs a flag to say which root to use. I name the key kLeftoverProofKey and keep it apart from kBrowserKeys and the uninstall keys. A removal deletes those keys, and the earlier uninstaller runs while a kept install still exists, so a proof stored under them would vanish while it is still needed.

Every proof must go when its folder is cleared. The end-to-end test should check that no proof outlives its leftover, and test cleanup should delete the key under both roots. A new test should plant an ".earlier" folder and a ".staging" folder with the mark and no proof. It should then check that nothing in them runs, that they stay as they are, and that the install still leaves a working browser.